Paths picked in the GUI, such as the CD image file, the exported-files folder and the program's data folder, must reach the core intact when they contain non-ASCII characters. Paths from the core must also display correctly in dialogs. Today such paths can end up garbled and loading can fail.

The GUI works with QString, and the core works with std::filesystem::path. Startup code such as programDirectory, ChooseImage, ChooseDirectory and the isExportDirectory callback needs to convert between the two in both directions. I want one pair of helpers in the shared app context header rather than a conversion written inline at each call site. A QString-to-UTF-8 route, or relying on std::filesystem's own narrow conversion, probably fails on systems whose file-name encoding is not UTF-8. Going through QFile::encodeName and QFile::decodeName matches Qt's own idea of the file system's encoding.

The helpers use path.string() and a byte string. On platforms with wide native paths that narrows through the locale, which still needs a look. Every startup call site should use the helpers. A test should check that a path with non-ASCII characters converts to a path and back unchanged, and that an empty QString gives an empty path.